Album pages send every screen the 2x thumbnail of each picture, so a standard-density display downloads about four times the pixels it shows. Only pictures in the album's own formats have a 1x image, and it serves as their fallback rather than being chosen by screen density. Every picture should get a 1x tile next to its 2x one, and browsers should pick between them by density. The same should apply to the album covers on parent pages. When only one tile exists, the page should show what is there. Leftover 1x images should be cleaned up, and tiles made at an older size should be remade.

Today `AlbumItem` puts a single `src` on each picture: the `Thumbnails@2x` image when `largeThumbnail` is set, otherwise the gallery thumbnail, otherwise the picture itself. The only 1x image belongs to pictures flagged `ownThumbnail`, which `ThumbnailUrl` sends to `kSmallThumbnailFolder`, so that folder acts as a naming workaround and not as a density choice. `AlbumCover` holds one url and one size, and `AlbumTiles` writes a plain `<img>` from it. The result is that every display downloads the 2x tile.

I want a `smallThumbnail` size on `AlbumPicture` beside `largeThumbnail`, with its file in `Thumbnails@1x` under the same `AlbumImageName`. When both tiles exist, the `<img>` uses the 1x url as `src` and gets a `srcset` of "1x, 2x". The 1x url goes in `src` because older browsers and standard screens should land on the cheap image. I use x-descriptors rather than width descriptors with `sizes`: row height is fixed by the CSS, so density is the only thing that varies. The `width`/`height` attributes stay the 2x tile's size, as they were, because the item's `--ar` shape and the layout already come from it.

The fallback chain becomes: both tiles through `srcset`, then the 2x alone, then the 1x alone, then the gallery thumbnail, then the picture. With that chain, `ownThumbnail` is no longer needed. A picture in the album's own format is simply one with `hasThumbnail` false and its own tiles, and `ThumbnailUrl` can drop its special case. For a HEIC, the lightbox fallback still goes preview, then 2x, then 1x, and no path may ever point at the `.heic`. A `srcset` should appear only when both tiles are present; a lone tile must not carry a half-filled `srcset`.

Covers follow the same pattern. `AlbumCover` gains a `smallUrl` that is empty when there is no 1x tile. `AlbumCoverOf` fills it from the first picture's 1x tile when the 2x exists, uses the 1x alone as the cover when only it exists, and keeps the old gallery-thumbnail case after that. `AlbumChildOf` has to prefix the child folder onto `smallUrl` as well as `url`, but only when `smallUrl` is non-empty. A helper that builds the `srcset` from the two urls and returns nothing when the small url is empty keeps `AlbumTiles` and `AlbumItem` consistent.

On the building side, the album needs a `Thumbnails@1x` folder, and the cleanup of gone pictures and leftover temp files has to cover it too: a stale `gone.png.jpg` must go while current tiles stay. The 1x tile is shrunk from the 2x rows, so both come from one decode, and a failed write resets that tile's size so the page does not link a missing file. The "New" remake mode currently compares only file times. Tiles written earlier at another size would then be kept, so for tiles I also compare the JPEG header's size against the wanted size when the header can be read.

The tests need to pin down several things. There should be a table of the five fallback cases checking how each `<img>` starts and that `srcset` appears exactly when both tiles exist. The `--ar` should still come from the gallery thumbnail when neither tile exists. The own-format fallbacks should go 1x `srcset`, then 1x at width 450, then the picture, with the HEIC lightbox still avoiding the HEIC file. Covers should carry `smallUrl` through `AlbumCoverOf` and the child-folder prefixing, and the album tile should render a `srcset`. Finally, the build should create `Thumbnails@1x` and clean its leftovers.